The project browser and its tests read settings from one process-wide record, reached through a global accessor. Every routine count and error-handling insertion goes to that shared state, so a test that changes settings can leak into another test, and the browser can never run with a set of settings it was handed. The wanted outcome is that each browser works from the run's own settings, passed in by whoever creates it. Tests should load settings once per test and hand the same record to the browser and to the helpers. This keeps tests isolated and the data flow explicit.

Today the browser test fixture's SetUp calls settings::GetSettings() only for its side effect of filling the global record. AddProjectModules then passes settings::Settings() to AddRoutineErrorHandling and reads label1 from it. FreshRoutineRows also calls CountModule with settings::Settings(). The ProjectBrowser itself reaches the same global inside ListRoutines. So the browser, the helpers and the expectations agree only because they all read one hidden singleton. That is what I want to remove.

The browser's constructor now takes a const SettingsRecord& and keeps it as a reference member. The test fixture therefore needs a record that outlives every browser it builds, so I keep it in a settings_ member filled from settings::LoadSettings() in SetUp, and Browser() passes it in. FreshRoutineRows gets a settings parameter so that the expected rows are computed with the same record the browser used. If they came from a different source, a mismatch in label or omit rules would make expected and actual rows differ for reasons unrelated to the test. AddProjectModules is passed the fixture by parameter, so I load a local record there instead of reaching for settings_. It reads the same store, so it should match, but I should check whether it is static or can simply use the member. The exit label search must use that record's label1, because the handlers were inserted with it.

A reference member makes lifetime the main edge case. Every place that creates a browser, including the standalone main and the window, must own a record that lives at least as long as the browser. Other callers of settings::Settings(), such as the add-in commands and the options page, move to their own run settings at the same time. Tests should pin down that a fresh listing computed with the shared record matches what the browser shows. They should also check that the error-handling labels the browser detects are the ones inserted with that record.